Several startup tests in this help-viewer test file need to start over on a screen of a different size inside a loop. Each one does it by hand, in three slightly different ways. In the taller-screens test the fixture's screen pointer is left pointing at the backend that was just replaced. I want one way to reset to a fresh screen of a given size, so these loops stay short and consistent and the screen pointer can't quietly go stale.

Today three loops in the startup tests (WindowIsCentredOnTallerScreens, ExitAndEscCloseHelp, SmallScreensAndResize) each rebuild the world inline. They reset forms::App(), clear engine::State() to a fresh HelpState, call forms::CloseAll(), and install a new MemoryBackend at the wanted size. They differ in how they treat the fixture's `screen` member. One takes the raw pointer before moving the backend in. One static_casts App().Screen() afterwards. The height loop never updates it at all, so after its first iteration `screen` probably refers to a destroyed backend. That loop never touches `screen`, so nothing fails yet, but the next edit that sends a key there would.

The root cause is that HelpFixture owns its own `screen` pointer and backend setup, the same as in the widget tests. The widget fixtures are moving onto a shared ScreenFixture with UseScreen and ShowForm, so HelpFixture should derive from it too and drop its own pointer. On top of that I'll give HelpFixture a single Restart(width, height): it takes a new screen of that size, then clears the help state and closes all files. I'm not adding a second screen-swapping path beside UseScreen. Restart only adds the help-specific reset, so `screen` is always kept in step in one place.

The order changes slightly. The state reset and CloseAll now come after the new screen rather than before the backend swap. I need to check that CloseAll and the HelpState reset don't depend on the old backend. The tests themselves pin the behaviour: the centring loop must still give tops 9, 12 and 0 for heights 43, 50 and 24. The Esc and resize loops must behave the same on every iteration, and they now rely on `screen` being current.